The tests fill tables in several different ways. Some fixtures add companies, services, suppliers and parts through their own helpers. Others call append, setValue and post on the table by hand. The same supplier or part helper is written again in more than one fixture. A new test has to know which fixture owns which helper, and two fixtures can give the same name to helpers with different meanings. I want one shared way for every test to add a row to a table, so that the fixtures keep only what is special to them and the test bodies stay short and read the same across suites.

In the search test fixture, addCompanies loops over the names and calls append, setValue("Company_Name") and post on company by hand. addService does the same on services with Reference_Number and Next_Service_Date. Other fixtures have their own copies. The form fixture has addCompany, addContact, addService, addSupplier, addPart and a count wrapper around scalar. The controls fixture has addSupplier and addPart. RecordStateTest has an addSupplier that posts by hand. These copies are the cause: every suite has grown its own row-adding code, and some copies have slightly different signatures.

I am moving row adding into a shared support header, TableRows.h, and including it here. The generic test::addRow takes a table and a list of field and value pairs, so addCompanies becomes a one-line loop body and the services helper becomes a single call. Other suites will call typed helpers that take the tables object and designated initialisers, like addCompany(*tables, {.name = ...}). That means this fixture's addService(reference, nextService) now shares its name with a shared helper. The local services helper here keeps a different meaning, because it sets a reference and a due date and not a company. To keep the two apart, I rename it addServiceDue and add a comment saying it is a visit next due on the date, or none when the date is null. Then I update its callers in DateRangeBoundsAreInclusive and FailedDateRangeWithoutMessageIsSilent.

The S3 case passes an empty QDate. It should still post a null Next_Service_Date through addRow, the same as it did through setValue. The existing date-range tests already pin that down, so their expectations stay unchanged. If they pass without edits, the helper writes the rows as before.